Reading a plist spends effort on large nodes before anyone needs it. Every append past the index threshold builds or extends a case-folded index, and reserving a large table default-constructs every Entry in the room a container announces. A file refused part way through has paid for both. Large nodes should cost nothing extra until they are actually looked up.

Today indexLast builds the FoldedIndex as soon as size_ reaches FoldedIndex::kMinSize and keeps it updated on every append after that. reindex also rebuilds it eagerly. On top of that, reserve for n at or above kHeapFrom uses make_unique_for_overwrite<Entry[]>, so every Entry in the reserved capacity is constructed, even though a reader reserves whatever count a container announces. I will make find decide by size_ and call a const indexed() that builds the index on first use. Because find is const, extra_ becomes mutable. indexLast only extends an index that already exists, and reindex simply drops it.

For the heap table I will hold raw unsigned char storage sized n * sizeof(Entry) and reinterpret it as Entry*, so nothing is constructed until an entry is placed. I still need to check that entries are placement-constructed and destroyed correctly wherever heapEntries is used, that the buffer's alignment is good enough for Entry, and that the lazy build inside a const method is acceptable for concurrent readers. Tests should pin down that lookups give the same results below, at and above kMinSize, both before and after a first lookup followed by more appends, and after renameKey and reindex.